The WiFi settings check shows users misspelled error messages: "Invaid character in SSID (!$*\^ or ,)" and "Invaid character in password (!$*\^ or ,)". These are user-facing texts, so the typo looks careless. It should read "Invalid", and the tests that pin these texts should expect the corrected wording.

CheckWiFiSettings builds its list of problems in a fixed order: SSID length, SSID characters (via IsNmeaText), password too short, password too long, password characters, then channel range. The two character messages both say "Invaid" instead of "Invalid". This test file holds the expected strings as constants, badSSID and badPass, and compares the function's output against them. So once I correct the wording in the checker, these constants must change to the same text, or the ordering test fails. I keep the rest of each message, including the escaped backslash and the listed characters, exactly as it is.

The window test for the WiFi dialog compares the shown messages against literal strings, including the password one, so it needs the same fix. I am also fixing a few other visible typos in the same pass, such as "Change IP Addres" and "Programm application page". No new test is needed here: the existing exact-string comparisons already pin the corrected text and the order of the checks.